When a unit is deleted by its id instead of through the daten dataset, the open windows are never told. The explorer keeps a place node with no units left, and other lists keep showing the deleted row. Every way of deleting a unit should tell the windows that show rows of the file what went, so they stay in step.

Today deleteUnitById deletes the owned rows and the daten row inside a transaction, commits, and calls readOwnedRowsAgain. It tells no one. The dataset path, datenBeforeDelete and datenAfterDelete, is getting a shared pair: noteUnitDeleting records the unit's id, Datum, Ort and block, plus which static datasets still hold the row, and tellUnitDeleted tells the windows afterwards. The key path should use the same pair so that both paths behave the same.

noteUnitDeleting has to run before the row goes. It checks the other datasets for the row while the row is still in the file, and it needs the unit's values. By id there is no current record to read, so I fetch Datum, Ort and trainingsblock with ExecuteNativeScalar, one column at a time, before the transaction starts. tellUnitDeleted comes last, after readOwnedRowsAgain. BlockDeleted stays false because this path never asks about the empty block. A test should show that "by its key" tells each living window exactly once, after the lists were read again, with the right Id, Datum and Block.